The goal text tests still check integer rounding and clamping, which is no longer part of goal text formatting. Goal text tests should cover only goal text, and rounding should be tested alongside the integer helpers it probably now belongs to.

Right now this test file holds RoundingClampsIntoTheInts, which checks Pannato::RoundToInt. It expects 12.5 to round to 13 and -2.5 to -3, 1e20 and infinity to clamp to 2147483520, -1e20 to the int32 minimum, and NaN to give 0. That test is the only reason the file includes cmath and limits. The rest of the file exercises FormatGoalText, for example cutting long texts at the buffer. Since the phrases test now takes FormatSingleInteger from the integer text header and not the goal text one, the rounding helper probably sits with the integer text code now. A goal text test that checks it only ties the two together for no reason.

I am deleting the test here along with the two includes that only it used. The FormatGoalText tests stay as they are. Before I finish, I still need to confirm that the test file for the integer text helpers asserts the same edge cases: rounding halves away from zero, the clamp value for large positive inputs and infinity, the int32 minimum for large negative inputs, and zero for NaN. If it does not, that coverage is lost, so I should add those checks there.